Tests reach into the main window and the communication settings dialog using bare numeric control IDs, such as 1011 for the port toggle button and 1004 for the port list. The meaning of these numbers is unclear, and they silently go stale whenever a dialog's IDs are renumbered. The tests should refer to controls by meaningful names that come from the same definitions the UI uses, so that the tests read clearly and stay correct.

In this test file, `LampColour` looks up the main window's port toggle with `Button(1011)` and samples a pixel of its icon. `ChoosePort` finds the port combo box inside the communication dialog with `FindControl<QComboBox>(dialog, 1004)`. Other test files hard-code the same kind of numbers. The comm dialog test even keeps its own private `kPortListId = 1004` and similar constants, which duplicate values the dialog code presumably already owns. Every copy is another place to update if an ID moves, and a magic number gives no hint of which control it means.

I'd rather not add yet another set of local constants here. Instead I'll include the shared headers `shell/main_window_ids.h` and `store/comm_settings_ids.h`, alias their namespaces as `main_ids` and `comm_ids`, and use `kPortToggle` and `kPortList`. Those headers probably need to exist, or be filled in, and the dialogs should take their IDs from them, so that the test and the UI cannot drift apart. Behaviour stays the same, because the names should resolve to the same values. The existing tests then pin this down: if the names were wrong, `FindControl` would return null and the tests would fail.